Today a client-facing report on a whole rozvod or project can only be produced from the GUI. drun should be able to write that report to PDF without opening a window, taking a rozvod or a project file plus an optional date. The help text should describe the new `--zprava` usage.

PouzitiDrun currently documents only two command-line forms. One opens a single DRN file. The other writes its protocol to PDF with --pdf, optionally with --pozadavek, --stranka and --datum. The companion drun-protokol tool is gaining a --zprava mode for --rozvod and --projekt. Its Zprava function rejects --csv and otherwise hands the work over with PredejPdf. That hand-off means drun itself has to accept --zprava and draw the report. The usage text is the user-visible contract for that, so it needs a third synopsis line: --zprava VÝSTUP.pdf followed by exactly one of --rozvod ROZVOD.DRR or --projekt PROJEKT.DRP, with an optional --datum. It also needs an option description saying the report of a rozvod or project is saved to PDF without a window.

The actual argument parsing in drun still needs a look. Requiring exactly one of --rozvod or --projekt should be enforced there, not just described. I keep the new synopsis line aligned with the existing help layout. A test should check that --help output contains both new lines, and that --zprava runs end to end for a rozvod and for a project.